Converting a PDB text document to standard output holds the whole decoded text in memory before any of it is written, so large books take a lot of memory just to be piped elsewhere. Stdout output should stream the text as it decodes. A file that turns out to be corrupt must still write nothing at all. When an output file is given, it should keep working as it does now.

Right now runToText calls readDocument on the path, takes read->document.text as one string, and either hands it to replaceFile or writes it to std::cout in one go. For stdout that full buffer is not needed. The reader can now run in a Measure mode, which checks and sizes each text record without keeping the text. So my plan for stdout is: read the file bytes with readPdbFile, run readDocument on those bytes with TextReading::Measure so every record is checked before anything is written, then call writeText with a callback. The callback writes each piece to std::cout and returns whether the stream is still good. Checking first is what keeps the "corrupt file writes nothing" rule, which a decode-as-you-go loop would break.

The output-file path keeps the full readDocument and replaceFile, since that file is replaced as a whole anyway. One edge case is a failed stdout write. I expect writeText reports that as errDiskFull, and I leave it to finishOutput instead of reporting it against the input file, because it is an output problem, not a fault in the input. A test should check that stdout matches the old output byte for byte, and that a corrupt record still produces empty stdout with a failing exit.